Very short blocks of 64 frames or fewer still run with half-length chunks. The fixed cost of filling and draining the chunks in flight is then large beside the block itself. Such small blocks should process more efficiently, and the output must stay unchanged.

Today chunkFrames picks kChunk / 2 for any block under 256 frames and kChunk otherwise, with kChunk at 16. The comment gives the reason: the rounds that fill and drain the chunks in flight cost about four chunks' worth whatever the block length, so short chunks keep that overhead small beside a short block. At 64 frames or fewer, half-length chunks still leave that overhead large relative to the work. I add a third tier, kChunk / 4, for n <= 64, and keep half for blocks from 65 up to 255 frames and full length from 256.

I keep the tiers rather than shrinking chunks everywhere. Longer chunks leave the processor fewer loops to start, which matters on big blocks, and I note that trade-off in the comment. The boundary is inclusive at 64 and exclusive at 256, and a test should pin both edges. Since the output does not depend on the chunk length, the key test is that output stays bit-identical across block sizes at 64, 65, 255 and 256. The loops that consume chunks in Processor.cpp probably need a check that a chunk of 4 frames, and blocks that are not a multiple of it, are handled.